When opening a print template in the template editor, a file that is too large just gets the generic "not a print template or cannot be read" message. The user should instead be told that the file is too big for the program to read, so they understand why it was refused.

Today TemplateEditor::OnOpen calls the document read, and on failure it shows one fixed error saying the file at dialog.GetPath() is not a print template or cannot be read. Reading is about to gain a size limit, so templates past it will fail quickly. With only this message, an oversized but otherwise valid template would be reported as unreadable, which misleads the user. The document now offers a check, Document::tooLarge, that returns an explanatory message for an oversized existing file and an empty string otherwise. I call it after the read fails and show its text if it is not empty. Otherwise I keep the old wording.

I ask the document instead of checking the size in the editor. That way the limit and its wording live in one place, and the invoice print's unreadable-template report can use the same check. A missing file yields an empty result, so it still gets the generic text. The tests pin the limit and the message text at the document level. In the editor I only need to keep the fallback message unchanged.